The sector reads that probe a FAT volume's end by checking its boot sector and, for FAT32, its backup, still read into a plain byte vector. Every other device read now uses the shared I/O buffer type. This spot should match, so raw source reads get the same buffer handling everywhere.

FatVolumeEnd works out the volume start from fat1Start minus reservedSectors. It then reads one sector of SourceSectorSize at that start and, for FAT32, also at start + 6. Each read goes through ReadSectors into a std::vector<uint8_t>. The sector counts as the same volume when HasBootSignature passes and byte 0x0D matches sectorsPerCluster, among other checks. Other callers of ReadSectors across the engine are moving to IoBuffer from platform/file.h. That is probably because device reads want buffer memory the vector does not promise, such as alignment to the sector.

I'll include platform/file.h and build the buffer as an IoBuffer of the same size. The loop uses data(), size() and operator[] on it, so IoBuffer has to offer all three, and its other callers already use all three on it. A vector-specific call such as clear or std::fill would need the equivalent IoBuffer call, but this function uses none. A test should pin down that FatVolumeEnd gives the same result as before for FAT16 and FAT32 layouts, including the backup boot sector path and sector sizes larger than 512.